When building the sorted lists from the sort panel fails, for example because a folder sits where the UTF-8 list should be written, the panel should say so. It should show an error dialog saying the list cannot be written and show "Abgebrochen wegen eines Fehlers" in its status label. It should also clear the busy window title, re-enable the build button and the main edit, and reset the sorting state. Otherwise the user is left with a locked window.

The panel's tests already cover a cancel during a build, where the earlier lists are kept and a timer closes the panel. What nothing checks is a build that fails while writing. In that case the error has to reach the user, and every bit of busy state the build set has to be undone: the window title, the disabled `SortierteListenErstellenButton`, the disabled `TntEdit2` on the form, `isBuilding()`, and `context.state.sort.sorting`. If the failure path skips any of these, the window probably stays locked. I need to check the build's failure path and make it go through the same unlock steps as a finished or cancelled build, not a separate partial cleanup.

The test can make the failure happen without mocking. It writes a valid UTF-8 source, creates a directory at the path of the Utf8 list, opens the panel and clicks build. It then checks three things: exactly one dialog is shown, it is of kind "error", and its text contains "kann nicht geschrieben werden". The form title is empty, and Label4 reads "Abgebrochen wegen eines Fehlers". The button and the edit are enabled, and both building flags are false. If the dialog text or the label text differs today, the panel code needs adjusting to match.